Starting a debug session in the studio shows a message saying the script debugger arrives in a later version, and the game plays without breakpoints. The studio also has no log, variables or profiler panels to dock. Debug play should run like a real debug session with those panels available, and without the placeholder message.

Today StudioView::Impl registers only the sceneGraph, inspector and code panels in its panels map before laying out the dock. When play is started with debug set, the play coroutine calls app.store().setMessage with a placeholder saying the debugger comes later. It still emits "debugger:play" rather than "player:play". So the event already goes out, and what is missing is the UI to show the session and dropping the misleading notice. I'll include the log, profiler and variables panel headers and register makeLogPanel, makeVariablesPanel and makeProfilerPanel under "log", "variables" and "profiler", following the existing factories that take *ctx.

The layout presets probably need entries that place these ids, and the dock may need to handle presets that name them. That still needs a look, because the code just after registration looks up widgets by id. The playing guard, fullscreenOnPlay, clearLogOnPlay and the choice of event all stay as they are. A test should check that debug play no longer sets the store message and still emits "debugger:play". It should also check that the three new panel ids are present in panels after setup.